The player's window start-up sequence (class registration, popup creation, showing, bringing to front, focus) isn't checked by any test today. I want a test to pin down those calls, including the class and window names and the window handle passed on, so regressions in the start-up show up.

Today the header's PlatformCall record holds integer arguments where every pointer collapses to 0 or 1, a result, and a text field documented only for WriteConsoleA bytes and SetWindowTextA titles. That is fine for sound and console calls, but a window start-up test needs more. It has to show that CreateWindowExA's returned handle is the same one later passed to ShowWindow, SetForegroundWindow and SetFocus, and that RegisterClassA got WndProc. A 0-or-1 flag cannot tell handles apart, so a handle the test compares has to be recorded as its address. Other pointers still collapse to given-or-NULL.

Names are strings, so they go in text. RegisterClassA stores its class name there. CreateWindowExA needs two names, and rather than widen the struct I put the class and window names on two lines of the same field. Since the struct changes no shape, I only need to rewrite the comments so the args, result and text meanings stay honest. The wrappers and the test, which checks order, args, text and the result equal to hwnd_, go elsewhere.